The savings window and the list window each define their own copies of the same user-facing strings: the copy, save-as-PDF and print labels, the "too large to show" marker, and the placeholder for a nameless entry. These can drift apart. A wording change made in one window can silently miss the other. Both windows should draw these shared texts from one source so they always read the same.

Today the savings window's text header declares kOverflow, kCopy, kSavePdf, kPrint and kNoName as its own inline QStrings. The list window's header declares the same five names with identical literals ("桁あふれ", "コピー(&C)", "PDF で保存(&D)…", "印刷(&P)", "（名前なし）"). Nothing ties the two copies together. The strings shared by both report windows belong in a common header under platform/, reporttexts.h, inside a reporttexts namespace. Each window header then pulls them in with using-declarations. I could have one window include the other's header instead, but that would couple two unrelated windows and import everything else each one defines. A neutral shared header keeps only the common words shared. The using-declarations keep the existing unqualified names working in each window's namespace, so callers should not need edits. Strings that belong to only one window stay local: kClose, kPdfFileName, kSaveCsv and kOverflowNote.

I still need to create the shared header with exactly these literals, including the accelerator markers and the ellipsis, so menus and mnemonics do not change. I also have to add it to the build if headers are listed there. One thing to watch is a clash between the using-declarations and any remaining local definition of the same name in either namespace. A test should assert that each window's constants equal the shared ones and keep their current text.